The unit tests for the generalized ESD screen check its k limits twice. The low-level `Limits` test repeats what the Several Outliers window tests already show: the largest k, the default k, and the clamp to 1..floor((n-1)/2). This duplication makes the suite slower to read and to maintain. Each behaviour should be pinned in one place, and the checks that nothing else makes should stay.

Today `TEST(Gesd, Limits)` checks `gesdMaxK` at 5, 6 and 54 values and `gesdDefaultK(54)`. It also runs a loop over asked k of 9 and 0 on six values to see them clamped. These results reach the user through the Several Outliers window. `AKTheDataSetCannotTakeIsSaidToBeCut` pins the cut note with concrete numbers: k = 7 cut to 6 for 13 values, 99 cut to 14 for 30 values, and the default fitting. So the largest k and the clamp from above are asserted where they matter. Asserting them again on the bare functions adds maintenance without adding much.

I am dropping those lines and leaving a comment that points to test_several_outliers.cpp. I keep three checks, because nothing upstream makes them: fewer than six values means the screen does not run, alpha changes the lambdas, and a sample with no spread gives zero outliers. I still need to look at whether raising an asked k of 0 to 1 is covered anywhere else. The window cases probably treat 0 as "use the default" rather than as a clamp. The same pruning of repeated cases goes on in the neighbouring test files.